A triangle mesh that once held triangles and is then emptied and rebuilt does not really go away. The rebuild reports success and the mesh says it is no longer built, but the old collision geometry stays in its space with its old triangles, so things can still collide with a mesh the user has cleared. An emptied mesh should leave every space and answer triangle queries with nothing. Once it is filled and rebuilt, it should rejoin the world it was added to. Separately, a geom wrapped in a geometry transform should answer shape questions, such as whether it is a ray, for the shape inside it.

At present `TriMeshGeom::Build` checks for an empty mesh before the `PhysicsWorld::IsColliding()` check. When there are no vertices or no indices, it sets `built_` to false and returns true. It does not touch `geom_` or `data_`. For a fresh mesh that is fine. For a mesh that was built before, the previous ODE trimesh geom and its data stay alive, and the geom stays in whatever space it was placed in. The world keeps counting it and colliding against triangles the user has cleared. `IsBuilt` reports false, but that flag is all that changes.

The fix is to treat emptying as tearing down. `PhysicsWorld::DestroyGeom` releases the geom, `PhysicsWorld::DestroyTriMeshData` releases the data, and both members are set back to null before returning true. I want these to go through the world's helpers and not direct ODE calls. `DestroyGeom` already unbinds the wrapper at once and defers the destroy while a collision is running, so that path is covered. Because emptying now mutates the space, it must come after the `PhysicsWorld::IsColliding()` check, not before. An empty rebuild requested mid-collision is then refused and logged, just like a normal rebuild. That reordering is intended.

Refilling needs the mesh to rejoin the world it was added to. I expect the existing non-empty path, which creates a fresh geom and places it, already puts it back into the remembered world. That still needs a look, and the test should prove it.

For transformed geoms, the trouble is that a transform has a class of its own. Shape questions have to go to the geom inside it, while placement and space membership belong to the outer transform. `DestroyGeom` currently clears the user data only on the geom it is handed. The inner shape of a transform also carries the wrapper pointer, and a collision could reach it after the wrapper is gone. So when the class is `dGeomTransformClass`, I also clear the data on the geom returned by `dGeomTransformGetGeom`. The transform API is deprecated, so that call gets wrapped in a pragma that silences the warning.

For tests, I extend `BuildValidatesTheArrays`. The mesh is added to the world and counted as one geom. After it is emptied and rebuilt, it is not built and counts zero after `PreStep`, and triangle normal 0 is a zero vector. After it is refilled and rebuilt, it counts one again. A second test wraps a ray in a transform with cleanup set. It checks that `IsRay` holds and `IsTriMesh` does not, that the inner geom differs from the outer, and that `FromOde` on the inner geom finds the wrapper. It also checks that the ray length reads 12, that position round-trips, and that adding the wrapper counts one geom.